Hidden-text detection in book documents misses several cases and can blow up on hostile content. A rule that hides an element around the body, such as `html { display: none }`, is ignored, so the whole text is reported as shown and complete. In HTML files, CDATA section text is counted as shown, although an HTML parser treats it as a comment. Deeply nested hidden elements, and style sheets with very deep group nesting or huge rule counts, cost far too much work. Results should stay cautious and the cost should stay bounded, because style sheets come from the books themselves.

Today `extractXml` records an element only once `bodyDepth` is above zero, so anything opened before the XHTML body, such as `html`, is dropped at the start tag. Its id and classes are never checked against the style sheet. A sheet that hides `html` therefore leaves `shown` untouched and `complete` true. After parsing, each recorded element that `styles.mayHide` accepts is blanked with an inner loop from its start to its end. With many nested hidden elements the same characters are overwritten again and again, so the cost grows with the depth times the length. The text branch also appends `reader.text()` to `shown` for CDATA in HTML, even though an HTML parser would not render it.

To fix the ancestors, I track open elements outside the body in a separate `outer` stack, with tag, id and classes. I pop it on end tags while `bodyDepth` is zero, and take a copy into `bodyAncestors` at the moment the body opens. Elements that open after the body closes also go onto `outer`, but the copy stays as it was. After parsing, each ancestor that `mayHide` accepts becomes a range from 0 to the full length of `shown`, so the whole text is blanked and `complete` goes false through the usual path. I compute the id and class values once per start tag and reuse them for both stacks.

For blanking, I use a difference array instead of a nested loop. It is one counter per position plus one: increment at each start, decrement at each end, then sweep once and blank wherever the running count is positive. That keeps the cost linear however deeply the ranges nest. Elements still open at the end have `end` left at -1, and with the old loop that range was empty. I skip any element whose end is before its start, which keeps that behaviour and keeps the decrement index valid. For CDATA, when `asHtml` and `reader.isCDATA()` are true, I append a single break instead of the text. That keeps words on either side apart without claiming the content is visible.

The style sheet side needs bounds too, or a hostile sheet just moves the cost there. `addRules` recurses into group at-rules, so I pass a depth down. Past a fixed limit I stop reading and set a flag meaning any element may be hidden. I do the same when the subject list reaches a cap. `mayHide` returns true at once when the flag is set. `isEmpty` must also take the flag into account, or callers that skip checks for an empty sheet would drop the cautious answer. Giving up this way only makes results less complete, never wrongly complete.

Tests should pin down four things. A sheet hiding `html` must leave the search term out of the shown text and mark the result incomplete. An HTML paragraph holding only a CDATA section must not count its word as shown. Group rules nested well past the limit must make `mayHide` answer true for an unrelated tag. The existing cases, such as a class-targeted rule hiding one paragraph, must keep passing with the new sweep.